The test sources for the panel configuration code no longer match the project's formatting style. Include order, where a wrapped expression breaks around binary operators, spacing before trailing comments, the layout of one-line structs and functions, and how over-long lines wrap all differ from what the formatter produces. Every touched file therefore picks up unrelated whitespace noise, which makes reviews harder. The test files for sending, receiving, editing and the data file should be brought into line with the formatter, with no change to what any test checks or how it behaves.

The send tests build an example configuration, compute the expected frames and compare them with what the bench records. Functionally they are fine. Textually they were written by hand: `support/TestRegistry.h` is included before `ConfigBench.h`, and a long `|` chain of function flags breaks with the operator leading the continuation line. Trailing comments are padded with three spaces. Several lines run past the width the formatter wraps at, such as the letters frame in `expectedSend`, the loop over example frames, and a couple of `QTest::newRow` calls. The sibling test files have the same kind of drift, with one-line structs like `Click` and `Keys`, one-line helpers like `commandLine`, and long `.arg()` chains.

I want to run the project's formatter over these test files and accept what it produces, instead of hand-tuning each spot. The point is that a later edit to any of these files shows only its real change. Hand-fixing a few lines would leave the files one format run away from another whitespace-only churn. Wrapping a few regions in format-off markers would preserve the hand layout but defeat the purpose of having a formatter.

Some of the output is not pretty, and I accept it on purpose. In the access-code rows, two string literals in a row get split, so `"AB"` ends one line and `<< "CCBA"` begins the next. That is how the formatter treats adjacent string operands, and it is harmless. In the data-file test, the expected byte string is rewrapped, and its last piece is cut between `" 0 "` and `"\r\n"`. Adjacent literals concatenate, so the bytes are unchanged, but I will read that string carefully because it is what `DataFile::format` is compared against. A stray character there would silently change the test.

The include reordering is the other thing to check. The headers are now sorted within their block, so `ConfigBench.h` comes first. If `TestRegistry.h` only compiles when included before the bench header, the build will show it. It probably does not depend on that, since each header should stand alone. Unsigned frame bytes, enum flag operators and the `QStringList` of progress step names are not touched except for line breaks. The French step texts must remain byte-identical, including the accented characters.

Nothing outside the test sources needs to change for this. I do need to confirm that the formatter configuration the project already uses is what I run, so the result is stable. Running it a second time should produce no further edits. Any other test files the formatter touches get the same treatment in the same pass, so the tree ends up consistently formatted.

For verification there is no new behavior to pin down. The existing suites should build and pass exactly as before. That covers the frame comparison against `expectedSend`, the example-frame containment checks, the progress counts, the data-driven fault and access-code rows, and the round trip of the version-2 byte string. Beyond that, a formatter check over these files should report no differences, and that check is what keeps them from drifting again.